Removing a directory that still has entries cannot be done as one operation today; callers have to walk and delete its contents themselves. The filesystem should support removing a whole subtree, recursively when asked and refusing otherwise, without following symlinks out of the tree.

Removal now goes through the private helper `unlink(InodeId id, bool was_directory)`. It deals with a single entry, told only whether that entry was a directory, and has no notion of descending into children. Widening it in place would leave a misleading name and a flag that no longer fits. Instead I am replacing it with one helper that takes the id, a `recursive` switch and a `level`. The public removal calls then share one path: a plain unlink is the non-recursive case, and a tree delete is the recursive one. `level` tracks how deep the walk has gone. I probably want to bound it the same way `create_inode` bounds depth with `kMaxDepth`, so a damaged tree cannot drive unbounded recursion. While in the header I am also rewrapping the `open_resolved` declaration. That is formatting only.

Edge cases to pin down. A non-recursive call on a non-empty directory must fail and leave the tree alone. Symlink children are removed as links, never resolved into their targets; `resolve` would follow them. Each child's data lock must be released before descending, matching how `find_inode_by_name_with_handle` drops the directory lock before resolving. Creation into a directory mid-removal needs a look. `create_inode` already checks an `unlinked` marker, so removal should probably set it before touching children. Every callsite of `unlink` in the implementation files has to move to the new helper. Tests should cover nested directories vanishing from the inode table, a refused non-recursive delete, and a symlink inside the tree whose target survives.